ViewCaption and the board-title helpers need a whole AppContext just to read the view, board and session records and to ask today's date. That makes them awkward to call from code that holds only those records and a clock, and hard to test without assembling a full context. Each should take just what it reads.

ViewCaption names the view's SelectedDate under its Period. It falls back to today from ctx.clock when the date is invalid, checks ctx.session.ProjectPath for a tax board, and uses ctx.board.FirstDayOfWeek for week numbers. It never writes to the context, and it touches only the view, session and board parts plus the clock. I will give it the Records and a Clock separately. The clock cannot live in Records, because today's date is outside state, and passing it explicitly lets a test fix "today". BoardTitle calls ViewCaption, so it takes the same pair. DatePickerCloseUp passes ctx together with ctx.clock. That relies on AppContext converting to const Records&, which probably holds, since other callers now pass ctx where Records is expected, but I should still check it. The header comment should say that today is used when no date is selected.

The output stays the same. Tests should pin down the fallback to the clock's today for an invalid date, the "Tax Week " caption on a tax board, the "Week " number under FirstDayOfWeek, and the year padded to four digits.